The file that reads the bidirectional inputs and view records has to pull in the directional-products module for one small helper, the scene BRF file name. That ties input setup to the product-writing code. The helper should sit with the view-file reading, with the BRF file name unchanged.

Right now `scene_brf_name` is declared in the directional-products header and defined beside `sensor_band` and `columns`. This file includes `reflectance/directional_products.hpp`, and the BRF name is probably the only thing it takes from there; I still need to confirm that. The name comes straight from the view file name, the same input that `read_view_records` handles here. So its declaration belongs in this file's header, next to `check_categories` and `read_view_records`, and the include can go. I am keeping the body exactly as it is: "brf_single.dat" when `single` is set. Otherwise it is "BRF" plus the 40-character padded view name from its 10th character, with trailing blanks trimmed. The run stops on a name holding "/" or equal to ".", ".." or empty, and the doc comment moves with it.

Meanwhile `alldir` loses its `loadb` branch and `bidir_hooks`, and `fxsol` leaves the loop file. Every remaining caller of `scene_brf_name`, probably the product writer, has to include this file's header instead. Tests should pin the names: "viewbidir.dat" gives "BRF.dat", `single` gives "brf_single.dat", and a view name with "/" past the 9th character still stops the run.